Tab-indented lines in the two text boxes spread far to the right, because they use Qt's default 80-pixel tab stops. A pack's tab-indented XML should stay inside the boxes, with tab stops every eight characters as a Windows edit box has them.

Right now TForm1 leaves Memo1 and Memo2 on Qt's default tab stop distance of 80 pixels. Each level of indentation in a pack's XML pushes the text much further right than the Windows original did, so nested lines run off the box. The fix is to set the tab stop distance on both memos, after SetFormFont, to eight times the average character width from QFontMetricsF of the memo's font. A fixed pixel number would not follow the font. MemoLines::NewDocument also builds its own QTextDocument with the memo's font for layout. It probably needs a copy of the memo document's default text option as well, so that its wrapping and tab stops match the box. Otherwise line counts and tooltip positions could drift on tab-indented lines.

The test should load a pack into Memo1 and check that tabStopDistance is now well below 80. I use a bound under 60 rather than an exact width, because the average character width depends on the font. The check belongs beside the existing Memo1 tooltip checks, so that the tooltip lookups by line still pass with the new tab stops.